In the generated hardware picture, the USB socket for the pendrive and the three status lights sit too close to the right edge of the board, so they look crowded against it. Move both further in from the board's edge so the picture reads as a tidy board layout.

In `hardwarePicture`, the USB socket rectangle starts at `board.right() - 58` and is 50 wide, which leaves only 8 pixels between it and the board edge. The three status lights are centred from `board.right() - 50` in steps of 14, so the last one sits at `right - 22`. Its radial gradient has a radius of 9, so its halo nearly touches the edge. Both parts look jammed into the corner. I shift the socket left by 20 to `right - 78` and down slightly to `top + 16`. I shift the lights left by 17 to start at `right - 67` and down to `top + 66`. That keeps them lined up under the socket, with the same 14-pixel spacing, and clears the edge.

Everything else in the drawing keeps its offsets. These are two fixed coordinate tweaks, so I'm not introducing a shared constant. I still need to check that the lights' halos don't now overlap the EEPROM chip at `left + 215` on narrow boards, since the picture takes its width and height as arguments. A test can render a small and a default size and check that the socket rectangle stays inside `board`.